The 3D view cannot be edited from the keyboard, and it ignores a 3D mouse. Users want the arrow keys, X and Z to move the selected objects, with Shift resizing and Ctrl turning them instead. Each change should be recorded into the current animation. Delete should remove the selection after asking. Cut and Undo should turn the selection by 5 degrees either way about Y. A connected 3D mouse should move the camera. A missing driver should be reported once, and a missing device should be ignored quietly. Without these, all editing needs the ordinary mouse and dialogs.

Today the view binds only size, timer and mouse handlers. It keeps m_bCtrlDown and m_bShiftDown, but only SyncModifiers, driven by mouse events, updates them. No key reaches any editing code. InitOpenGL has just a comment saying the 3D mouse will be opened by its own layer once it exists, so nothing opens or closes a device.

For the keyboard I want one entry point, NudgeSelection(int key), that takes Windows-style virtual-key codes: 37 to 40 for the arrows, 0x58 for X and 0x5A for Z. The key-to-axis table in the new source file is written in those codes. A static VirtualKeyOf translates the toolkit's key codes and returns 0 for keys without a mapping. With one code space, OnKeyDown only translates and dispatches, and tests can drive NudgeSelection directly without faking key events. I could handle each toolkit code separately in OnKeyDown, but then the move, resize and turn logic would split across handlers instead of sharing one axis-and-sign table. SetCtrlDown and SetShiftDown do more than set a bool. Ctrl drives the scene's multi-select and the Animation Controller's Ctrl flag, and Shift drives the scene's Shift flag. TakeModifiers reads both from the key event.

The edge cases need care. If a key is released while another window has focus, the modifier stays held, so OnKillFocus has to clear it, as SyncModifiers already does for mouse events. Recording a change with no animation or sequence selected should show the "Please make sure an Animation and an Animation Sequence are selected before modifying objects." message rather than edit silently. Delete asks before removing the objects from every animation and the scene. The main frame is getting an OnCharHook for accelerators that stops the key there, so I still need to check that arrows, X, Z and Delete reach the view.

For the 3D mouse I add an SiHdl handle, an m_bSpaceMouseOpened guard and a wxTimer. InitOpenGL calls OpenSpaceMouse only when the guard is false, so a context set up again does not reopen the device, and the destructor calls CloseSpaceMouse. The driver API gives events rather than window messages, so the timer polls TakeSpaceMouseEvent until it returns false. OnSpaceMouseEvent handles one event and always returns true. ApplySpaceMouseMotion reads six values: 0 to 2 are right, up and forward, 3 is pitch, 4 is yaw, and 5 is ignored. If the library is missing, the user is told once. If the library loads but no device is found, the run time shuts down again without a message.

Tests should pin down VirtualKeyOf for each mapped key and return 0 for an unmapped one. For NudgeSelection, they should check each key's axis and sign for move, resize and turn, and check that the change is recorded. Cut and Undo should give +5 and -5 degrees about Y. The motion indices should be checked, including that index 5 does nothing. The test main will point SiSetLibraryName at the fake driver library, which reports no driver until a test starts one, so opening behaves the same on every machine.